The update page's screenshot tests carry their own copy of the screenshot setup. That copy reads ODM_SCREENSHOT_DIR, skips when it is unset, creates the folder, and shows, grabs and saves the window. Other page tests need the same steps. Please move this into one shared screenshot test base so each page's screenshot suite stays short and every suite behaves the same way when the folder is unset.

Today UpdatePageScreenshots derives from ShellTest and does the screenshot work itself. Its SetUp calls ShellTest::SetUp, reads ODM_SCREENSHOT_DIR into folder_, calls GTEST_SKIP when that is empty, and runs QDir().mkpath. A save(name) helper shows controller_->window(), processes events, and asserts that the grabbed pixmap saves to folder_ plus a slash plus name. None of this is specific to the update page. The settings sheet test probably repeats the same folder check inline, so the logic would otherwise keep being copied.

I'll have the class derive from a ScreenshotTest declared in screenshot_fixture.h and delete its SetUp, save and folder_. That means the base has to provide the skip-when-unset behaviour, the mkpath, and a save(name) with the same meaning, built on ShellTest so that startController and controller_ are still there. The recognized() and page helpers stay as they are. I'll drop the QPixmap include because grabbing now happens in the base. QDir is probably still used further down the file, so that include stays until I check. No new assertions are needed. What matters is that, with the variable unset, the suite still skips instead of failing, and that the saved file names stay the same, so existing screenshot folders keep comparing cleanly.